Opening a sibling's fifo trusts whatever descriptor the publication names. A stale publication whose process number has been reused by another process of ours could point at an ordinary file, and we would write into it. Opening should fail unless the target is a pipe.

Right now openFifo reads the published pid and descriptor number and opens that descriptor through os::openOtherProcessFd. It throws if the open fails or if the pidfd shows that the process has ended, and otherwise returns the new writer. Nothing checks what kind of file that writer refers to. If the sibling died and its pid now belongs to another of our processes, the descriptor number can name any file that process has open, and later writes would go there. The liveness check cannot catch this, because the reused process is alive. So after opening, I fstat the new descriptor and reject anything that is not a FIFO. I do this with a small os::isPipe helper next to openOtherProcessFd, declared in the os header as well. Checking the opened descriptor itself, rather than the /proc path beforehand, means the answer is about the file we actually hold.

The error keeps the usual failure prefix and adds the descriptor and pid, followed by "is not a pipe". I am not sure which errno the throwSystemError overload with a string alone carries, so that needs a look. For the test, I open a plain file in the test directory and publish our own pid with that descriptor in hex. openFifo should then throw exactly that message. The existing hex formatting in the test moves into a helper so both tests can use it.